There is a stray comment about shared and weak references ordering by ownership. It sits on its own after the lessthan specialization and is attached to nothing, so readers can't tell what it explains. It should document the generic lessthan ordering where that ordering is defined.

Right now the primary lessthan template carries a one-line comment: it orders two held values of the same type T, and types without an order count as equivalent. After the has_less specialization, which compares the two any_cast results with operator<, there is a separate comment. It says shared and weak references order by ownership, so two references to one object are equivalent. No declaration follows it, only the "Selects the conversion rule of convert_cast" comment. So it reads as if it should describe code that isn't there. It is actually a note on how the has_less path behaves for smart-pointer types, whose operator< compares owners.

I'm merging that note into the comment above the primary lessthan template, so everything about the ordering is in one place. I'm also dropping the orphaned block. The other option, adding a dedicated specialization for shared_ptr or weak_ptr, isn't needed, because the generic has_less path already covers those types. This is a comment-only change. Behavior doesn't change and no test needs updating.